The game draws frames as fast as the machine allows, even though its screens are almost static. It also keeps drawing while the window is minimised or fully covered by other windows. That wastes CPU and GPU time and drains laptop batteries for frames nobody sees. I want the game to draw no more often than the monitor refreshes, or than a limit the player sets in the settings. It should draw nothing while the window cannot be seen. The splash timer, the title blink timer and image loading must keep running while hidden, and drawing must resume at once when the window shows again.

Today runFrame draws every turn with drawFrame, loads the next splash image, updates the timer on the splash and title screens, and then only calls device->yield(). Nothing bounds the rate, so the loop spins as fast as the driver lets it. enterTitle also draws a frame itself right after it sets the title backdrop. So drawing is unconditional and unpaced, and that is the whole cause.

I'll pace drawing with a small FramePacer that holds a period and the time the next frame is due. It has to keep the beat, so that a late wake does not slide the schedule. After a stall it must not hand out a burst of catch-up frames: one frame when the window shows again, then a full period's wait. With no limit it reports every turn as due. The rate comes from a new frameLimit setting, where FrameLimitMonitor means use the monitor's refresh rate from DesktopWindow. In runFrame the timer update and loadNextScreenImage run regardless, and drawing happens only when desktopWindow->isShown() and the pacer says a frame is due. The explicit draw in enterTitle goes away, because the next turn draws anyway.

Waiting is split in three cases. When the window is hidden, I block on the X connection through waitForEvent with a cap of LongestSleepMs. The timers still tick, and a Map or Visibility event wakes the loop at once. When nothing limits the rate, I keep the yield. Otherwise I sleep until nextDue, capped the same way, which is the most that input can wait. A plain timed sleep is simpler than hooking into the engine's event pump. The capped wait keeps the loop from going deaf for long. DesktopWindow has to select VisibilityChangeMask and track mapped and obscured, and it reports itself shown when there is no window. Tests should pin the unlimited case, exactly one frame per period with the beat kept after a late wake, and no burst after a one-second stall.